The simulation window assumes the bet ladder is always indexed by the running count. The strategy editor now lets a ladder's rows be true counts, but the simulator ignores that choice. Its game summary, its ramp comparison and its risk figures all convert true counts to running counts by multiplying by the deck count, and "Use This Ramp" writes running-count thresholds. A true-count ladder therefore gets misread and overwritten with the wrong values. The simulation window should follow the ladder's chosen count everywhere: the description, the ramp table and notes, the risk report, and writing the best ramp back.

Today every place in SimulationWindow treats the ladder as a running-count ladder. ShowGame labels it "units by the running count". OnFinished builds the risk report from RampOfLadder(runTables_, runSettings_.decks), which reads each true-count row at tc * decks. ShowRamp and UseRamp call LadderOfRamp with only decks and rounding, so thresholds come out as running counts whose true count over the shoe's decks gives each step. Once the deviations can say the ladder is LadderCount::True, each of these places reads or writes the wrong thing. A 6-deck true-count ladder would be sampled at 6, 12, 18, and so on.

The conversion itself belongs in RampOfLadder and LadderOfRamp. Both take a LadderCount. For True, LadderOfRamp uses the count directly and scans with a step of 1 per true count, and RampOfLadder looks up tc rather than tc * decks. In this window I only need to pass the right LadderCount through and adjust the wording. I prefer that over special-casing in the window, for example dividing thresholds by decks before the call, because it keeps one place that knows how rows map to true counts, and the unit tests can pin that mapping.

The subtle part is which ladder kind to use. For the report made when a run finishes, the kind must be the one in force when the run started, just as runTables_ and runSettings_ are snapshots. So Run() stores runLadder_ from gs_.deviations.ladder and OnFinished uses it. ShowRamp and UseRamp read the live gs_.strategy and gs_ settings, so they take gs_.deviations.ladder, matching how they already use gs_.strategy. After UseRamp saves, the report is rebuilt from edited.strategy with the same rows value, so the "Your ladder" figures describe the ladder just written. I should still check how runLadder_ is declared and initialised in the header.

On the display side, the ramp table has a column (index 3) that gives the running count beside each true count. For a true-count ladder that column says nothing new, so ShowRamp hides it when rows is True and shows it otherwise, since the call runs on every refresh. The explanatory note needs two versions. The running-count text explains the x decks scaling and why the ladder bets less early in the shoe. The true-count text says the ramp's true counts are written as they are. The merged-steps remark still applies to both. The UseRamp confirmation question also gets a true-count variant without the "running count = true count x %2" clause. I keep whole tr() strings per branch rather than splicing fragments, so translators get complete sentences.

For edge cases, decks is still clamped to 1..8 before use even in the true-count case. The clamp is harmless there, since LadderOfRamp and RampOfLadder ignore decks for true counts. Before any run, ShowRamp falls back to Decks(), which is unaffected.

For tests, the library test should check that a true-count ladder built from a ramp gets thresholds 0, 1, 2, 3 whatever the deck count, that it reads back to the rounded ramp, and that the same rows read as running counts give different bets. The window test for Use This Ramp should pass gs().deviations.ladder into its expected LadderOfRamp and RampOfLadder calls, so it holds for either setting.